The big-text window can only spell text out of the predefined characters. Users want to write big text in any installed font as well, with bold, italic, a row count and a colour family. That text should be placed into the field from the cursor, the same way predefined text is placed, and it should land as a single step that one Ctrl+Z takes back.

At present the big-text window (Ctrl+T in the composer) builds its glyph block only from the predefined library. The window is gaining a font source: a radio button, a font combo box, bold and italic boxes, a rows spin box and a colour choice. Text in that source goes through render::text_to_codes and is then laid out with lay_out_glyph_block. The window's own tests already check the cells it hands back. What those tests cannot see is whether the frame, on receiving the placed cells from a font-sourced window, writes them into the document as one undo step. It also needs to close the window. The risk is that the font path commits per glyph or per row, or skips the undo stack altogether.

So this test file needs a composer-level test that drives the whole path through the real frame. It opens the window with Ctrl+T and switches to the font source by clicking big_text_font_source. It picks DejaVu Sans, which the window tests already treat as installed. Then it types "Ok" and presses Return. After deferred deletes are flushed, frame->bigTextWindow() should be null. The cells should differ from before, undoSteps() should have risen by exactly one, and a single Ctrl+Z should restore the original cells. The file needs QFontComboBox included for findChild.